The older MIME behaviour is called "spec" in several places: the CLI flag `--spec-mime`, the session option value `mime=spec`, and the test names. The enum it maps to is `MimeMode::kClassic`. This mismatch confuses users and readers. Rename the mode "classic" everywhere users see it, so that `--classic-mime` and `mime=classic` line up with the enum.

Right now `session_options` reads `r.spec_mime`. When it is set, it emits `mime=spec` and `pipelining=off`. Otherwise it emits `mime=modern` and `pipelining=auto`. On the other side, `apply_option` parses "spec" into `MimeMode::kClassic` through its `kMime` table. So the user-visible word and the internal name disagree. The flag's help text already calls it "the library's original MIME". I could keep "spec" as an alias in the parser, but that keeps two names for one mode. I'd rather rename it cleanly in one step.

Every place that uses the name has to move together. That means the `Request` field, the `--classic-mime` CLI flag (which still `excludes(modern)`), the string `session_options` emits, and the `kMime` choice in `apply_option`. If the emitted string and the parsed string drift apart, every run with the flag set produces an unknown option. Scripts that pass `--spec-mime` or `mime=spec` will probably stop working, and docs probably need a look.

Tests should check two things. Setting `classic_mime` must emit `mime=classic` together with `pipelining=off`. That string must also parse back to `MimeMode::kClassic`. I'll rename the existing test names from Spec to Classic to match.